The high-DPI tests skip themselves whenever the screen's device pixel ratio is 1. On an ordinary run they therefore check nothing. At ratio 1 they should still assert what must hold there, so the plain case is pinned down and a regression at 1x gets caught.

Today ADenseScreenGetsTheGlyphsAndCursorsAtTwiceThePixels calls GTEST_SKIP when qApp->devicePixelRatio() is below 2. Only the separate QT_SCALE_FACTOR=2 ctest entry exercises it, and the normal run reports it as skipped. At ratio 1 there is still a real expectation. The pointer button's icon should offer only its 1x image, so availableSizes is exactly 20×20. The hand cursor's pixmap should be 32×32, and no doubled image should leak in. I build the TGeoAtlas first, then branch on the ratio: at 1x I check those two facts and return, and at 2x the existing 64×64 zoom-cursor checks run as before.

I prefer this to deleting the skip and parameterising the test, because the two ratios check different things. An early return keeps the 2x path intact. The LandMarkLayer high-DPI test gets the same treatment: it expects identical images at ratio 1. TCanvas::PlainPainter needs an identity-transform check at scale 1 so the direct path still applies there.